The test helpers can only hand out a free TCP port. The trap-monitor test keeps its own hand-rolled socket code to find a free UDP port. Tests should be able to ask the shared helpers for a free UDP port on a given address, the same way they do for TCP.

Today FreeTcpPort opens an AF_INET stream socket and sets up a sockaddr_in for the given address. It binds, reads the assigned port back, closes the socket and returns that port, or 0 on failure. The monitor test carries its own FreeUdpPort that does nearly the same thing with SOCK_DGRAM, bound to INADDR_ANY. That copy does not check whether socket() failed before it binds. I'd rather have one implementation. The only real difference is the socket type, so I'll move the body into an internal FreePort(address, type) in an anonymous namespace. FreeTcpPort and FreeUdpPort then become thin wrappers, with no second copy of the bind and getsockname logic.

The UDP caller wants every address, so it will pass "0.0.0.0". I still need to check that the shared address parsing accepts that string and that the header comment records it. The test file then drops its local copy and the socket headers only that copy used. A test run should confirm the trap port is still greater than 0 and that the monitor still receives traps on it.